The simulated game server has no way to require a join password. Server browsers and queries therefore can never see a passworded server. It should be possible to give it a join password at startup or set g_password over rcon later. In both cases g_needpass should report whether a password is required, as a real server does.

SimConsole currently handles `set` for dvars and has special handling only for sv_maxclients, which it passes on to the world. Nothing keeps g_needpass in step with g_password. I want one private helper, setJoinPassword, that stores g_password and forces g_needpass to "1" or "0" depending on whether the password is empty. The constructor calls it with settings.joinPassword, and setCommand calls it after a `set g_password`. Keeping this in one place stops the two dvars from drifting apart. I use force for g_needpass because it is a value derived from the password, not one an operator should set.

I'm also adding const overloads of world() and dvars() so code holding a const console, probably the query answering path, can read values without a mutable reference. Tests should check that g_needpass is "0" when there is no password, "1" when a password is given at startup, and that it follows later rcon sets, including setting the password back to empty.